Opening the arrival board on a very long line is slow and heavy. The line diagram makes a road, a name label and a button for every station up front, so a line of tens of thousands of stations builds tens of thousands of views, and each redraw walks every road segment. The diagram should cost only what is on screen. Scrolling, gliding to the waiting station, tapping a station, the red and green marking and what the console reads must all behave as before, and every station must still be named in the console text.

Right now `build()` loops over every station of `sub_` and, for each one, adds a road image at `columnX(i)` tagged `kRoadTag + i`. It also adds a multi-line label tagged `kLabelTag + i`, red if the station's key matches the refer station and black otherwise, and a button over the label tagged `kButtonTag + i`. The roads and labels are also kept in `roads_` and `labels_` so redraws can recolour them. That is three views per station, all created when the board opens. The cost grows with the line's length, not with the 320-point strip that actually shows.

I want the strip to behave like a recycling list. Only the columns in and near the shown bounds exist. Each column (road, label and button) is kept together, and columns live in a map keyed by station index so drawing order stays stable. Columns that scroll far away go into a spare pool and are taken again for new stations. I prefer this to making all columns lazily and never dropping them: after one long glide across the line I would have tens of thousands of views again. Hiding views keeps the cost too. Tiling belongs in `layoutSubviews`, and `boundsDidChange` needs to react as well, since the scroll view moves its bounds as it scrolls.

Gliding is the tricky part. `changeStation` scrolls with animation, and the bounds reported mid-glide are probably not where the strip ends up. So tiling has to cover the columns in flight, and it should not drop anything during the glide. That is why `tile` takes a `dropFar` flag. When the glide has ended, `tileAfter` schedules one more `tile` through the dispatch clock to let the far columns go.

Reuse is the edge case I worry about most. A column taken again must keep nothing from its previous station. It needs its own tag numbers, its own text, and a label height recomputed from that text, because names differ in height. It also needs its own name colour, its own road image, and a button whose tag points to the new station, since the tap handler probably finds the station from the sender's tag. So `showColumn` sets every station-dependent property, and `paintColumn` handles the colours. Colour state can no longer live in the views. `marked_` is set in `build()` from the refer station so the name is red from the start. A separate `roadMark_`, -1 at first, drives grey before, red at and green after, so the roads stay grey until the waiting station is actually drawn. `describeText` must read stations from the line itself rather than from labels that may not exist. The background view is kept in `background_`, and the base line in `baseLine_`, so columns can be placed later.

Other pieces change too. The test that checks column 19 on a small font has to scroll to the end first, because that column no longer exists until it shows. The long-line benchmark should report the diagram's subview count so any regression in growth is visible.

The tests should pin down a few things. On a 40000-station line, subviews stay under a small bound both at open and after `changeStation` to the station two-thirds along. Column 0's tag is gone after the glide. The waiting label exists, is red and lies within the visible range. `describeText` still begins with station 1, marks station 26667 as waiting, and ends with station 40000. A second test should scroll over names of two heights and check that every existing column carries exactly its own station's number, name, height, colours and button tag.